The command-line render tool can load effects onto an image, but it cannot place them on a face the way the live preview can. An effect authored around the reference face stays where its file puts it, whatever face is in the input. I want a render option, --follow-face, that places every loaded effect on the face or faces found in the input image. The JSON report should also list the detected faces, so scripts and tests can check the placement. If the face detector's data is not installed, the render should fail with a clear message rather than quietly ignore the option.

Today ParseOptions walks the arguments in name/value pairs. It steps i by 2 and rejects any name without a following value. RunRender builds the engine, applies the settings, renders once and prints EngineToJson. Nothing here touches faces. The engine now has SetFollowsFace and FollowFaces, and FaceTracker can find its cascade, so the render tool can drive the same path the dialog uses.

The option is a switch, so I have to fit it into the pair walk. The smallest fix is to check for --follow-face before the "needs a value" test, set followFace, step i back by one and continue, so the loop's += 2 lands on the next name. I considered reworking the loop to step by one. That would touch every other option for no gain.

In RunRender, after ApplySettings, I build a FaceTracker from FindCascade and the frame size. If Available() is false I print that the opencv-data cascade is missing and return kExitFailure. A silent no-op would make the output look wrong without saying why. I run DetectNow once on the frame and give the faces ids from 1 upward. Zero is reserved for "no face yet". I turn following on for every path in options.effects and call FollowFaces. SetFollowsFace simply returns false for a filter without a rectangle, so I can ignore its result. When nothing is detected I warn on stderr but still render. FollowFaces returns early on an empty list, so the effects stay where their files put them. The rest should run before the clock is fixed at 0, so the first render already uses the placed rectangles.

For the output I keep EngineToJson and add a "faces" array only when following is on, so existing consumers see no change. Each face gives x, y, width and height, rounded with cvRound.

Tests should pin down several things. --follow-face must parse in any position, including last and between valued options. A missing cascade must give the failure exit. An image with a face must move an effect's rect onto it and report that face. A faceless image must warn, leave the rects unchanged and give an empty faces array.